Pressing OK in the 概要 (overview) settings dialog without touching anything still rewrites the house. Digits beyond what an edit shows are lost. Codes the radios or lists cannot show, such as those from older files or an unlisted snow depth or zone factor, are replaced. The snow case is recomputed. Because of this, a file changes just from being opened and confirmed. An untouched OK should leave the saved file byte-for-byte as it was. Only what the user actually changes should be stored, and the house should be marked modified whenever OK really changed it. The 2025 revision label also has a typo (板 for 版).

Today StoreControls sets Kaiteiban and ShindanHou from whichever radio is checked and then runs every closure in store_ unconditionally. Each binding writes back what its widget shows. A number edit formatted with "%6.3f" turns 12.34567 into 12.346. A radio group with no entry for code 9 writes the first checked index or nothing sensible. The 積雪 and 地域 combos map their current index back through SnowLoadOfItem and ChiikiZOfItem, which replaces a depth or factor the list does not hold. SnowCaseAfterOk then recomputes doc_.view.SnowCase even when nothing about snow was touched. The dialog only displays stored values approximately, and reading them back treats that approximation as the truth.

Making every control able to represent any stored value would mean extra list entries and hidden radios everywhere, and wider edit formats. Instead I want to record, at the end of LoadControls, what each control showed. On OK, a control whose state still equals that record stores nothing. I'll keep shown_ as a map from widget to a string state: the text for a line edit, index plus text for a combo, and the check for any QAbstractButton. Untouched(w) is true only if w was recorded and is unchanged, so an unrecorded widget still stores as before. A radio group is skipped only when all of its buttons are untouched. The same rule covers the hand-written groups for 露出, バルコニー, 変身 options, 通り芯 names, revision and method. For revision this covers the hidden 2004 radio, so a revision code no radio shows (the test uses 5) stays as read. Snow case is recomputed only if the Rseki radios or the Csekiset list changed.

The manual floor-area block is subtler. Ticking the manual box refills the edits through FillYukamenEdits. Those edits then differ from what was shown, yet the user never typed in them. So FillYukamenEdits records each edit's text together with the exact value in filled_. On store, an edit is skipped when both it and the box are untouched. If the edit's text still equals its filled text, the unrounded value is used. Otherwise the typed text is parsed leniently. I believe the wall-controls file does the same thing with widget properties, which keeps the two consistent.

One trap is that the state comparison only works if every showing reaches the same widget states. The first showing of a 方法１ house would toggle Rhouhou1 with its handler running. A later showing finds it already checked, so no signal fires. I'll check Rhouhou1 in the constructor under a QSignalBlocker so the first showing enables what later ones do.

Once an untouched OK preserves the file, the guard that skipped the DataModified mark for Showing::AfterLoad no longer makes sense. Any snapshot difference is a real change, whoever opened the dialog. The comment says 新規作成 clears the mark afterwards. I still need to check that its caller really does, because its house has no file. I also need Untouched and RememberShown declared in the header, plus the QAbstractButton include, and I'll fix the 改訂板 label.

Tests should pin several things. The numbers test should now expect untouched values to keep every digit (12.34567, 2.8125, 600.6). A typed value such as "950" should still be stored as typed and parsed leniently. A new test should load odd codes, unlisted SnowLoad and ChiikiZ, extra HenshinOptions bits, and manual areas with hidden digits. For each method and revision, including an out-of-range one, an AfterLoad showing followed by OK should leave SaveDataFile identical and DataModified at 0. Finally, a SnowCase of 1 with zero snow depth should survive an untouched OK.